Today a failure raised inside link or timer handlers gets its own notice box every time it happens, even when it repeats. Those boxes also outlive the window they belong to. A successful action gives no light acknowledgement either. We want repeated notices counted rather than stacked, pending boxes dropped when their window closes, and a brief self-dismissing confirmation, such as after handing off an SMS.

The platform interface currently has only `notify` for showing a box without waiting. Each notice is queued and shown one after another, in the order given. A burst of identical failures therefore becomes a long chain of boxes. Nothing ties the queue to the window's lifetime, so notices can keep arriving for a window that is closing. I am widening the contract of `notify`. A notice equal to one already waiting or shown for the same window is counted there, with wording like "같은 오류 12건", and only a bounded number may wait.

I am also adding two methods. `showNote` is a transient note anchored to a widget that needs no answer. I keep it separate from `notify` because success feedback should not block or queue behind errors. `windowClosing` drops a window's pending notices and its shown one, and stops new ones for it. That means `TfmMain::closeEvent` calls it, `MessagePanel` uses `showNote` after writing a send request, and the test double records both calls in `notes` and `closingWindows`. Tests should check that the recipient gets the note and that closing a window is recorded.